When KX_INFLATE_LIMIT holds something other than a byte count, the error quotes the raw value. Control characters, quotes or bytes that are not UTF-8 land in the message unescaped and can act on the terminal or break the line. The value should appear escaped, the way other diagnostics show texts. A long value should be cut at a character boundary and give its full length.

Today TrustedInflateLimit puts the rejected value into the Exception almost as given. It keeps the first 64 bytes, adds "..." when the value is longer, and passes the result through ToUtf16. An escape sequence, a newline or a quote in the value therefore goes straight into the message. The cut at byte 64 can also split a multi-byte character, and the reader never learns how long the value was. The host already has this handling in ShownInDiagnostic and EscapeForOutput, but only locally, with a fixed 256-byte cut.

Rather than copy that code here, I move it into the rtl text layer as EscapedText and ShownBytes, with the byte limit as a parameter. The host then keeps calling ShownBytes with 256, and this call uses 64. ShownBytes steps back at most 3 bytes to reach the start of a character, and never past 0. Bytes that are not UTF-8 come out as \uDCxx. The header comment for this function needs to describe the new form. Tests should cover the escape rules, the cut landing at a character start, and the "(N bytes)" suffix.